Every keyed list in the model pays for a hash table from its first item, and items and collections are tied to the platform object pool and its huge-page tables. Most lists are tiny, such as a session's settings or a name's ranges, so this wastes memory and keeps a platform dependency the model should not need. Short lists should cost no more than their items, and long lists should keep per-item costs flat. Rename must stay all-or-nothing, and the lists a collection keeps in step through its rename hook must follow a rename without any way to fail.

Today tKeyedList keeps a tKeyIndex beside its slots and feeds it on every Add. Reserve allocates at least 8 entries through zav::platform::NewTable, and iConfigStoreItem and iConfigStoreCollection both derive from zav::platform::tPooled. So even a one-item list owns a table, and the whole model depends on the pool header. I want to drop that dependency. The index table becomes a plain std::unique_ptr<tEntry[]>, and the two base classes stop deriving from tPooled. The handle cells elsewhere get the same plain table.

For short lists I will not allocate a smaller table. I will have no index at all until the list outgrows kScanned (8) items. Up to that size, looking at each key is as cheap as hashing. A helper SlotOfKey covers both modes, scanning slots when tKeyIndex::Built() is false. Add decides whether the list is indexed using index_.Built() || slots_.size() >= kScanned, so the ninth item triggers BuildIndex. BuildIndex fills a separate Index and only then moves it into index_, and Reserve runs before the slot is pushed. A failed allocation therefore leaves the list as it was. I also grow slots_ myself, starting at 4 and then doubling, so a short vector does not start with whatever the library picks. Once an index exists it stays, and I do not tear it down when the list shrinks.

In an unindexed list, Erase simply erases the slot in place, so later items move up. That means gaps, filled_ and empty_ only ever arise in indexed lists, and the existing gap machinery is untouched. SlotOfItem finds the exact item by pointer, because Erase and the rename check need identity, not just the key.

Rename needs more care. The old comment on Renamed says a hook must not fail, because the index cannot be put back once the item has its new key. Hooks keep their own lists of this collection's items in step, and with lazy indexes those lists may or may not be indexed. So I split tKeyedList::Rename into CheckRename and FollowRename. CheckRename does all the refusing: the item must be entered under oldKey, and no other item may hold the new key. FollowRename is noexcept. It returns at once for an unindexed list, since that list reads keys from the items as they are. Otherwise it moves the index entry, which allocates nothing. tZavCollection::Rename runs the check, then the follow, then the Renamed hook. A hook's lists hold only items of this collection, so this collection's check covers them and they can call FollowRename directly. The hook implementations probably need updating to use it, and that still needs a look. The error code on the not-entered path stays ZAVCONFIG_ERROR_ALREADY_EXISTS, as before.

The comments on tKeyedList, Clear and Renamed have to say this now. The class comment explains the two regimes. Clear's comment notes that the Cleared hook lets the collection drop what it keeps.

Tests should push a list from below 8 items past 8 and check that Find, Holds and the 1-based order are unchanged across the switch. They should rename in both short and long lists, and also check that renaming onto a taken key, or renaming an item not entered under oldKey, throws and leaves every lookup as it was. Erasing from a short list should shift later indexes down by one. Erasing from a long list should still go through the gap path. A collection whose hook keeps a second list should show that list following renames in both modes.